When the login window is open but behind the main window, pressing Ctrl+L in the main window leaves no login visible. The key dismisses the old login, as any key in another window does, and the shortcut should then show a fresh one.

Today showLogin creates a frmLogin only when m_login is empty, and otherwise probably just brings the existing one forward. A keypress in another window closes the login, and that close probably runs before the shortcut's slot. The close hides the login and most likely schedules its deletion. So m_login still points at a live but hidden object whose deletion is pending. showLogin reuses it, and after the deferred delete nothing is on screen.

I'll treat a login that is not visible as already gone and build a new one, centred over the main window. Checking isVisible is simpler than tracking the close through a flag or signal, and it still reuses a login that is showing. I won't delete the old one myself, since its own close already schedules that. In the test, I open the login, wait for focus to reach it, then reactivate main and press Ctrl+L again. Before checking that a visible login exists, I flush DeferredDelete, so a stale object cannot pass the check.